NormalizeScriptText runs over the text of every compile, so its speed matters. The search for line ends should move several characters at a time instead of one by one. Its output must stay the same, and the existing tests only exercise short mixes of line ends.

Today NormalizeScriptText walks the input one character at a time, looking for CR or LF, and copies each line into a reserved QString. I plan to test four UTF-16 characters per step for one below 14, and to look at a group closely only when that test fires. Because the check is only "below 14", control characters like \x01, \x0B and \x0C will send groups into the close look even though they are not line ends. A line end can also fall at any of the four offsets, or in a tail shorter than four characters. Those are the places this approach could go wrong.

So the new test builds long lines containing tabs, those control characters, a non-ASCII letter and a surrogate pair. It shifts them by 0 to 8 leading characters so line ends land at every offset within a group. Each of CRLF, LF, CR and no end goes between lines, and the result is compared with referenceNormalized. I also want to confirm that text already normalized comes back unchanged.